The simulated box answers the engine controller's form-B trouble-code read (read by status) with the same four-byte record per code as every other module. The real engine controller, and the tester's reading of it, places the second code's status byte between that code's two halves, so the simulator does not match what the tester expects from the PCM. The simulated PCM should use that layout, and every other module should keep plain records. Separately, the in-memory port needs a way for tests to alter or delay each answer before it travels, so that stale and late-byte situations can be staged.

Today `Box::troubleCodes` builds the read-by-status payload as 0x58, the count, and then for every code the high byte, the low byte, the status 0xE0 and a reserved 0x00. That is uniform across modules. The tester's form-B reading for the engine controller takes codes from data indices 6·7, 10·12 and 14·15, and skips index 11 as a byte that belongs to no code. A uniform record puts the second code's low byte at 11, which is the byte the tester skips. The simulated PCM therefore disagrees with the tester.

The tester mirrors the real controller, so I change the simulator and leave the tester alone. I keep this narrow. Only when the module is `kPcm` and the loop index is 1 do I emit high, status, low, reserved. Every other position and every other module keeps high, low, status, reserved. I give the status byte a named constant so the two orderings read side by side. The record length stays at four, so the reply size does not change. For three PCM codes that is three header bytes, 0x58, the count and twelve code bytes: 17 data bytes after the echo and count.

The box test should pin this down at exact wire positions, remembering that the wire position is the data index plus one. For the diesel van I check three things. The reply size is 2 + 17. The PCM address 0x10 is at data index 3. The three codes sit around the status as 0x00 0x87, then 0x04 0xE0 0x01, then 0x22 0x63. After switching to the TCM with the 0x1E 0x07 0xE1 opening, the reply size is 2 + 9 and the address is 0x18. Its only code, P0715, appears as 0x07 0x15 0xE0, which shows the ordinary record is untouched elsewhere.

The second need comes from the stale-byte work elsewhere. Tests want answers that arrive late or carry extra bytes. I add a filter on `InMemoryPort` that receives each `BoxOutput` before it travels and may change its bytes and its delay. It is not called when the box stays silent, because there is nothing to change. It also applies to answers that arrive late.

That test should write a stray 0x99 and see the filter is not called, then write 1 and see one call. With a filter that adds 40 ms and appends 0x5A, the first read with a 30 ms timeout should time out and the next should return 1. A zero-timeout read should then return 0x5A straight away. This checks both the delay and the byte change on virtual time.